When a book is open at another desk, a command that writes it is refused with only "open in Kestrel (process 4711)". A process number means nothing on a shared drive. The refusal should name the holder's user and computer, and since when. Commands that only read should still run at once.

Today RecordStore holds only a platform::BookLock. LockBookForWriting builds its refusal from holderPid() and holderIsSession(), so another desk learns just a process number. To name the holder, the process that holds the lock has to leave a record beside the book while it holds it. A process that dies leaves that record behind, so a leftover line must count as no holder, and the desk's own claim replaces it. I give RecordStore a lock_file::Claim. Lock withdraws any old claim, takes the lock, and puts a claim only when the status is held, not when it is missing or busy. Unlock moves out of line so it can withdraw the claim before releasing. I declare claim_ after lock_ so that destruction removes the file before the lock goes. Otherwise a waiting desk could take the lock and then see our stale claim.

The refusal text then comes from the holder's words. The comment in the header needs updating, and the Lock comment should mention the file. A test should cover several things. With a stale "ghost" line present, a session lock is taken. Import and pack are each refused with exit code 1, naming the computer and user and ending "; close it first". The book is left unchanged. Check, list, search and export still succeed. After the store ends, the lock file is gone. A later import succeeds and leaves no lock file behind.